The default font face "ＭＳ Ｐゴシック" is typed out separately in two places: where a new text part gets its font, and where the font dialog starts before any text part is selected. If the face is changed in one place and not the other, the two can drift apart. Both should take it from one shared definition so they always agree.

Today appendPart stores the literal u"ＭＳ Ｐゴシック" into r.FontName for a new pkText part. The QtDialogs constructor separately builds font_ from QStringLiteral of the same text. Nothing ties the two together, so an edit to one quietly breaks the match with the other. I want a single char16_t constant next to the other inline constexpr values in this header, beside FIXED_STRING_SIZE and the fs* style flags. A char16_t array fits both callers: storeFixedString already takes u"" literals, and Qt can wrap it with QString::fromUtf16.

The face is short and well under FIXED_STRING_SIZE, so storing it in the fixed buffer behaves as before. The QtDialogs source probably needs to include this header now, which I still have to check. A test should confirm that a freshly appended text part has FontName equal to DEFAULT_FONT_FACE, and that the dialog's starting face matches it.